The month and dates selection dialogs each keep their own copy of the month-name table, and the dates dialog also has its own weekday names and list-key handling. Keeping these duplicates in step is error-prone. Both dialogs should share one set of names and list behaviour, with no visible change.

Right now CMonthDlg::OnYearSelChange fills its month list from a file-local kMonthNames table, "January" through "December". CDatesDlg has an identical table plus a kDayNames table, its own HighlightedLines helper, and hand-written Enter/Delete handling in PreTranslateMessage. These copies drift apart easily. So I am moving the names, HighlightedLines, a RemoveHighlightedLines template and a ListKeyOf key classifier into the shared select_lists module. Each dialog can then use kSelectMonthNames and kSelectDayNames. The new names carry a "Select" prefix so they do not clash with other tables anywhere else in the project.

In this file the only change is to drop the local table and index kSelectMonthNames[m - 1] for m from 1 to 12. The "N/A" fallback for months with no days stays as it is. The month dialog's header include probably needs checking so the extern declaration is visible. A test should confirm that the month list still reads January through December, in the same order and in the same positions.